The line in the stop-dialog code that chooses the text to show is hard to read. A nested ternary tests `!utf8.empty()` inline, and the same line also carries a coverage exclusion marker. I want the condition to have a clear meaning so the fallback order is easier to follow. The dialog must still show exactly the same text as it does now.

In `show_stop_dialog`, `stop_notice_text` fills `text` and `utf8_of_cp932` converts it. `shown` then picks one of three sources. It uses the UTF-8 string when that is non-empty. Otherwise it uses the part after the first newline, found with `std::strchr` as `english`. If there is no newline it falls back to the raw `message`. Right now the first test is written inline as `!utf8.empty()` inside a chained ternary. The code comment says that branch is always taken, because the runtime's messages are ASCII. That is also why the line carries `GCOVR_EXCL_BR_LINE`.

I will name the test as a `const bool converted` computed right after the conversion. The ternary then reads as "converted, else English half, else message". I am keeping the ternary and the exclusion marker rather than rewriting the logic as if/else. Splitting it would move branches that never run onto separate lines, and coverage would then need new exclusions. Behaviour does not change, so the existing stop-dialog tests, which read the label text, should still pass as they are.